The map listing test does not cover how names that share a prefix are ordered. Its maps differ early on, in case or in letter, so a listing that breaks ties on a differing later character, or that mishandles a name continuing past another's stem, would still pass. The listing should sort case-insensitively by whole name, on both Windows and case-sensitive file systems, with a map such as "DM-Ab" placed after the "dm-a"/"DM-a" maps and before "DM-B". The test should pin this down so players see a predictable map list.

Today the test writes maps whose names are told apart either by case alone ("dm-a.ut2" and "DM-a.ut2") or by an early letter ("DM-B", "DM-C"). It expects listFolder(mapsFolder(gameFolder), "*DM-*") to return, on Windows, "dm-a.ut2", "DM-B.ut2", "DM-C.ut2", "DM-NoDot". Elsewhere it expects both case variants, with "DM-a.ut2" first, then the rest and the "DM-Link" file symlink. That order is case-insensitive with a case-sensitive tie-break. But no name extends another past the shared part, so a comparison that stops at the shorter name is barely tested.

I am adding "DM-Ab.ut2". Case-insensitively, "dm-a.ut2" and "dm-ab.ut2" first differ at '.' against 'b'. Since '.' is lower, both "a" maps come first and "DM-Ab.ut2" comes before "DM-B.ut2". A plain case-sensitive sort would instead put every "DM-" name before "dm-a.ut2", so this entry catches that too. I write it in the same loop as the other maps so it exists on both platforms. It is a distinct file even on Windows, where only the first-written spelling of "dm-a" survives. I still need to check that the sort in listFolder compares whole names this way. If it strips extensions or compares only up to the shorter length, it has to change too.

The edge cases already present stay as they are: the hidden ".DM-Hidden.ut2", "CTF-X.ut2" not matching the pattern, the directory "DM-Folder.ut2" and the directory symlink left out, and "DM-NoDot" without an extension. The new expected lists insert "DM-Ab.ut2" in that one spot on each platform.